Register entries name a tag but not which plan that tag came from, or what the plan contained when the change was made. Because of this, a plan's finished rows cannot be worked out from the register. Each change should record the plan it followed and a fingerprint of that plan's contents, so that progress on a plan can be checked against the register. It also has to be possible to tell whether a result means the unit was left as meant.

Right now a RegisterEntry holds port, identification, tag, action, reason, result and the settings. It has nothing that ties the tag to a particular plan file. The done-rows tracking keeps its own side file next to the plan. I want to derive it from the register instead. For that, each entry needs the plan's absolute path and the SHA-256 hex of its bytes, so I'm adding plan and planHash next to tag. Both are empty when no plan was used. Callers also need one shared answer to "did this leave the unit as meant?". A new result "unchanged" is coming, for a unit found as meant where nothing was sent, so an isPassingResult helper should accept that and "verified" and nothing else.

The edge case is the hash chain. Entries written before this change must serialize to the same bytes, so entryContent should add a "plan" object only when the path or the hash is set, and entryFromContent must tolerate that object being absent. UnitChange and ChangeRecorder::entryFor have to carry the fields through. Tests should pin four things. An entry with no plan keeps identical content. The plan data round-trips. isPassingResult accepts only those two strings. A different plan's entry does not count as done for a row.